The program's cross-thread signals are scattered accessors: shutdownEvent, networkScanEvent, mediaScanEvent, deletePassEvent, renameFlag and playbackMode. They should live together as one program-wide set that workers reach in a single way. That makes it clear what exists, and that all of it exists before any worker starts.

In this file the only signal I touch is shutdown. WaitUnlessShutdown returns whether shutdown is still clear. With a non-positive wait it only checks isSet. Otherwise it waits on the event for the given time and negates the result, so true means "not shutting down, carry on". Other code across the project reaches the same kinds of signals through separate free functions, one static per accessor. In Application they have to be touched one by one so they are created before the scan and discovery threads start.

I'm moving everything to the single programSignals() accessor, which holds shutdown, networkScan, deletePass, renaming and playbackMode. Here that means swapping the include for the new header and calling programSignals().shutdown in both branches. The return logic and the zero-or-negative wait case stay exactly as they are.

Some classes, such as CleanupRunner and the playback output, are to hold their own signals_ member, probably so tests can inject signals. This helper is a free function in an anonymous namespace, so the global accessor fits better.

Tests should pin down two things: an already-set shutdown makes a zero wait return false, and a clear one makes a short wait return true.